The DV test helpers are split across two places. The shared ffmpeg raw-DV builder always records 2005-06-07 08:09:10 and names its output file after the clip. The type-2 AVI builder accepts no extra ffmpeg arguments. So the AVI splitter and mux tests keep their own near-copy of these builders in order to set a different recording time, a file name, or additional ffmpeg options. The shared builders should cover those needs, so that the tests use one implementation rather than two that can drift apart.

Today ffmpegRawDv takes only a directory and a DvClip. It builds a path from the standard, the wide flag and the frame count, and passes a fixed "creation_time=2005-06-07T08:09:10Z". ffmpegDvType2Avi takes only the source, the output and an audio flag. The AVI test support declares makeRawDv with `recorded` and `name` parameters, and makeType2Avi with `extra` arguments. Those tests need these knobs, for example to set clips apart in time, and the shared builder cannot serve them.

I'll give ffmpegRawDv optional `recorded` and `name` parameters. Their defaults are the old date and an empty name, and an empty name falls back to the clip-derived file name, so existing callers behave as before. ffmpegDvType2Avi gets an `extra` QStringList appended to the ffmpeg arguments. Default arguments are better than a second set of overloads, because every call site stays unchanged. The header comment on DvClip stops promising a fixed date, and the function's comment says the recording time advances per frame from `recorded`, given as ISO 8601 UTC. In the AVI helper header, makeRawDv and makeType2Avi become thin wrappers described in terms of these builders. The hard-coded frame sizes there and in the implementation move to the shared DV system constants.

A test should check two things. First, that the raw DV written under a custom name lands at dir/name. Second, that the recording date read back from a clip made with a non-default `recorded` matches that value and advances with the frames. Type-2 AVIs built with and without extras should still probe as dvsd plus PCM.